The application base class gives no tested way to run the whole startup-to-shutdown cycle from a plain argument list and get back a process exit status. I want one entry point that takes the program's words, runs initialisation, the main run and cleanup, and returns a status: the cleanup code, or a failure status when initialisation fails and cleanup reports success. The current application must also be reachable globally during its lifetime, and the command-line parser must see the arguments.

The existing tests cover CTarvenixCmdLine on its own and the SIGTERM handler, but nothing pins down how platform::CApplication drives InitInstance, the run step and ExitInstance, or what status comes back. The contract I want is MFC-like but fits a normal main. The framework takes the argv words, with the first word being the program name, and keeps them so that ParseCommandLine called from inside InitInstance finds "/URL http://a/" and sets m_strUrl. ExitInstance runs even when InitInstance returns FALSE, so cleanup always happens. The result is ExitInstance's value, except that a failed init with a zero exit code becomes 1, so a failed start never looks like success. A failed init with a nonzero exit code, such as 5, keeps that code.

A recording subclass is simpler than mocks. It appends "init " and "exit " to a string, and a small case table covers all four combinations of init result and exit code. The default Run is not overridden, so the recorded calls show only init and exit. Whether the default Run does anything with no window still needs a look. The test also checks that pGetApp() points at the live object while it exists and returns nullptr after destruction. That means the constructor and destructor must register and clear the global pointer, and each loop iteration checks that registration works again for every new application.